When checking each submission in a class download with --each, the checker tells only which files it leaves out. It should also say how many submissions it found, and from which platform's download. It should name who handed in late and say why any student's work cannot be graded. Graders need this up front, before the test rows, so they know what the run covers.

Today Check prints the "left out" lines itself, straight after the opening line, from a vector of names that Plan fills. Plan now fills a Class instead. A Class holds the platform, the students and left_out, and each Student carries late, refused and a shown name. So there is more to tell than left_out alone. I want one function in the report code, TellFound, that takes the Class and prints it all. The left-out lines come first, as before. Then one line gives the submission count with the right plural and "in a <platform> download" when the platform is known. Late names follow, comma-joined after "; late: ". Last, one line per refused student gives the shown name and the reason.

Check calls it only when `each` holds, because a single folder has no class to describe. Names go through Visible, like the other report text. Tests should pin several cases: one submission against many, an empty platform leaving no "in a" phrase, no late students giving no "; late:" suffix, and refused lines appearing after the count line.